Several UI test files each keep their own copy of the same picture-inspection helpers: counting red ink on a plot image, counting pixels of an exact colour, and joining a results list into report text. The copies have drifted in name and form (RedPixels, CountRedInk, CountRed). A change to what counts as "red ink" has to be made in every copy. The tests should use one shared definition so they all judge plot pictures the same way.

In the window-links test, RedPixels converts the plot image to RGB32. It then counts every pixel whose red channel beats both green and blue by more than 60. The test uses this before and after choosing a result in cboShowResult, to see the plot redraw. Another test file has a CountWhere template with CountPixels and CountRedInk built on it, and CountRedInk uses exactly that threshold. The profile plot test has its own CountRed, which is an exact match against kRed, so it is the same as CountPixels with kRed. The predicates already agree. Only the copies differ, so I can gather them into a shared testing header, picture_ink.h, in the kolvane::testing namespace. The callers keep their current behaviour.

In this file I include that header, delete RedPixels and call kolvane::testing::CountRedInk with the full name. The file does not already use using-declarations for these helpers, so qualified calls fit it best. The other files get using-declarations, and CountRed becomes CountPixels(..., kRed). The creep and thermo-elastic tests rebuild the report text the same way, so that joining loop also moves to a shared ListedReport. Where it should live still needs a look. No new test is needed. The existing red-count checks before and after the result change pin down that behaviour stays the same.